A disk whose first sector is a partition table written over an older volume's boot sector gets reported with partition style "Unknown" and loses its table. IsPlausibleMbr turns down any sector that looks like a volume boot sector, even when its four records are valid. Such disks, where a table was written later over a card that was first formatted without one, should be recognised as MBR and listed correctly.

Today IsPlausibleMbr does three things in one check: it requires the 0x55 0xAA signature, it rejects any sector that IsVolumeBootSector accepts, and it checks the four records at 0x1BE against the disk's sector count. Rejecting boot sectors is correct for a card formatted without a table, because its boot sector ends with the same signature. But a table written over an old boot sector keeps the boot-sector look, so that one rejection throws away a real table. The callers need the record check without the boot-sector rejection. I will split it into HasPlausibleRecords, which checks the signature and the records. IsPlausibleMbr becomes "not a boot sector, and HasPlausibleRecords". Its behaviour stays exactly the same, so current callers are unaffected.

Relaxing IsPlausibleMbr itself would bring back the false MBR on table-less cards. So the partition-style code uses HasPlausibleRecords only when the first sector is a boot sector, and also requires that some non-extended record with a nonzero count points at a sector that is itself a volume boot sector. The new function needs a declaration in the header, with a comment. Tests should pin three cases. A boot sector with valid records and a real volume at a record's start reads as MBR. The same boot sector with no volume behind its records still reads as "Unknown". IsPlausibleMbr still rejects boot sectors.